Scripts that run outside any function and assign to, or declare, a variable named with a path, such as "_root.x" or "clip:var", currently create a property literally named after the whole path on the current scope object. The assignment or declaration should instead reach the variable the path points to. Separately, a function stored as a local of a caller and defined by a plain DefineFunction should see the activation object as its "this", as the player does, rather than the target clip.

When a name can't be resolved in any local, the setter falls through to VM.Set(O, Name, V) with the raw name. For a name containing ':', '.' or '/', that creates a property whose key is the full path string. The declare-variable step in Step behaves the same way for non-local scopes. It checks HasProperty and sets an undefined value under the whole name. I'll route path names in the setter through SetVariable, which probably already handles path resolution for the other cases and should still be checked. In the declare path I'll split at the last ':' or '.', resolve the prefix with ResolvePath, and declare the last part on the object it finds, only if that object doesn't have it already. '/' is left out of the split, so slash paths in declarations stay as they are; that needs a look. If the path doesn't resolve, nothing is declared. The local-scope branch is unchanged.

For calls, any function whose holder is an Activation currently gets TargetClip() as this. I'll narrow that so only values that aren't functions, native functions (no Program) and DefineFunction2 bodies get the target clip. A DefineFunction script body gets the activation. Tests should cover "_root.x = 1" at top level setting _root's x, a top-level var declaration with a dotted path, an unresolved path, and a local plain function checking its this against a DefineFunction2 one.